The address map's summary misreports accounts when they are not listed in the config. With accounts taken from the controller's list or from the organization, the "Accounts" row reads "0 configured, N entered, M skipped", which looks like a mistake. For those sources the row should give the number of accounts the scan planned and name where the list came from. Listed accounts should still read as "configured". Separately, every count the page puts beside a word ("1 VPC", "12 pairs", "N more shared blocks", and so on) should use digit grouping, the same as the bare counts around it.

Today `AddressMapSettings::from_config` sets `accounts_configured` from `config.account_ids.size()`. `AddressMap::summary` then prints that number as "configured" in front of the entered and skipped counts. That number is only meaningful when the operator listed the accounts. When the list comes from the controller or the organization, `account_ids` is probably empty, so the page claims zero configured accounts next to a non-zero entered count. The settings do not record where the accounts came from, so the summary cannot tell these cases apart.

I will copy `config.account_source` into the settings and branch on it in the summary. For `config::AccountSource::listed` the row keeps "configured" with `accounts_configured`. For the other two sources I need the size of the planned list, and the summary does not hold that directly. Every planned account is handed to the map and ends up either entered or skipped, so `accounts_entered_ + skipped_` is exactly the planned count. Threading the plan's size into the settings would only duplicate that sum. The label then says "planned (from the controller's list)" or "planned (from the organization)", and the entered and skipped counts follow unchanged. I will add a short comment explaining why the sum stands for the plan. One edge case: a scan that stops before every planned account is handed over would undercount. The comment's claim holds only when the scan runs to the end, and I should check that the summary is written only then.

The second part is about digit grouping. The log code in the estate overlaps file is dropping its private `count_of`, which used `std::to_string` and gave plain digits, in favour of the shared `plural` from the counts header. Log lines want plain digits, while this page uses `grouped()` for its bare counts. So `plural` takes a `Digits` choice, and the page has to ask for `Digits::grouped` itself. Which form `plural` gives when nothing is passed still needs a look at the header, so I will not rely on the default in HTML. Every `plural` call here gets the argument: the group summary and "more blocks" line in `group_entry`, the sentence and trailer in `overlaps_section`, the OVERLAPS badge in `marks_of`, the external ranges, closed regions, default VPCs and overlapping pairs in `summary`, and the failed-regions badge in `account_row`. The account drawing file needs the same treatment for subnets, VPCs and free addresses.

I considered making grouped the default and having the logger opt out. I rejected it because the page is the place that cares about grouping, and writing it out at each call keeps a future HTML caller from silently getting plain digits. The longer calls push some expressions past the line width, so the "VPCs" and "VPCs that overlap" rows get reflowed. Only the layout changes; the text stays the same.

While in `from_config` I will replace the inline ternary that turns `config.defaults.hpe` into `Hpe` with `hpe_of`, which I take to be the shared conversion. I need to confirm it maps true to enabled and false to disabled.

Tests should pin the Accounts row for all three sources: listed still shows the configured count, and the controller and organization sources show entered plus skipped with their own wording, including a case with skips and a case with zero accounts. For grouping, a count of 1 should keep the singular word, and a count of at least a thousand should show the separator in, for example, the VPC count of a shared block and the pair count in the summary. A log-side test should confirm the warning from `log_summary` still prints plain digits.